When a prepaid top-up is confirmed on the card terminal but its slips fail to print, the next start cannot print them. The slip values are only read off the live terminal form, so after a restart or kill they are gone, and the cashier is just told to reprint the last Prepaid slip. The slip values of a confirmed top-up should be kept with the pending receipt, so that a later start can print that top-up's slips itself.

Today `ReadPrepaidCeksDati` builds a `PrepaidCeksDati` straight from the `TPayvo` control and the sum text. The only place those values exist is the card form, and the sale window reads them again each time it prints a slip. The pending record of a voucher line keeps the reference and a printed flag, but not the slip, so a start after a failure has nothing it can print. My plan is to store the slip as a `QJsonObject` inside the pending file. That is why this file needs a conversion both ways, from `PrepaidCeksDati` to JSON and back.

Writing ten assignments for each direction would let the two sides drift apart. Instead I'll use one constexpr table of name and pointer-to-member pairs, and loop over it in both functions. Then a new field is added in a single place. The key names match the ones already used with `c.Text(...)`, and `summa` is included as well. Reading back uses `toString()`, so a missing key gives an empty string rather than an error. That is acceptable for a slip.

Other places change with this. The header needs a `QJsonObject` include and the two declarations. `TopUpOnTerminal` returns the reference together with the slip, and only builds the slip when the form's `ChipPorts` is above zero. `PrintTopUpSlips` takes the stored slip and treats an empty one as nothing to print. A test should check that the conversion round-trips every field, and that an empty object gives empty fields.